Reading a whole unpacked blob is written out by hand in several places: the LZMA fuzz harness, the blob unpacking path and the xz tests. If a reader returns zero bytes before delivering its announced length, the loop never advances and hangs. It should report a fault instead, with one shared behaviour everywhere.

Right now this harness sizes a vector to `unpacked_length()`, calls `Read` until `at` reaches the end, then calls `Finish`. Nothing handles a `Read` that succeeds with zero bytes. `at` never moves, so a truncated or malformed stream spins the fuzzer forever instead of producing a fault. `UnpackBlob` has the same loop with the same gap. The xz test has its own copy that only bails out with `break` after an `EXPECT_GT`.

Patching each copy would leave three loops to keep in step. Instead I'm putting one helper next to `BlobReader` in the blob codec. It reads at most `piece` bytes per call, with `SIZE_MAX` as the default so callers that want whole reads don't change. It returns `StreamReadFault()` on a zero-byte read and then calls `Finish`. This harness, `UnpackBlob` and the xz test all call it. The xz test keeps its `piece` argument and its check that one more `Read` gives 0. A test should pin down that a reader stopping short yields a fault rather than a hang, and that small pieces still assemble the full output.